The env Join client never sends its first request when the server holds back its response headers until its first reply. The call waits for headers that never arrive, and the session hangs. A separate problem: once the server refuses a Join stream (another session already holds the environment, or the token is bad), the connection cannot join again. The first request should go out at once. A refusal that comes before any reply should still fail every waiting request, but it should also let a later operation open a fresh stream on the same connection.

Today open_env_join_stream opens the ClientStream and waits for the opening step to finish before anything is written. With a server that sends its headers only together with its first reply, that wait never ends, because the server is itself waiting for our request. So I'll have the stream open "at start": the reactor calls StartCall and reports success right away. Any refusal then reaches the reader as an error status, which the routing test should pin. On the Join path, writing the first request and then reading the reply should echo it, and a call to an unknown method should read back status 12.

Because refusals now show up in the reader, the reader needs to tell a refusal apart from a stream that died partway. A stream that ended after replying must still never be reopened. I'll track whether any reply was decoded. If none was, the reader locks a weak_ptr to the EnvConnection and asks it to forget that stream. I use a weak_ptr so the detached reader doesn't keep the connection alive. The order matters: replace_stream has to run before the reader is spawned, or a fast refusal could look for a slot that is still empty. So spawn_env_join_reader and run_env_join_reader both take the connection. The header comment also has to mention the refusal exception and the early first write.